Loading an image whose header claims no pixels, such as a BMP with width 0, currently looks like success. Nothing is decoded, yet the load does not abort. The same holds for a registered reader that allocates an empty bitmap. A built-in reader that throws (for example, out of memory) also escapes the front end instead of marking the load failed. Both cases should report the file as failed.

In LoadBuiltIn, the path through the codec table calls codec->Read straight on the bitmap and sets aborting_ only when no reader exists. An exception from Read therefore propagates out of the front end, and a reader that returns without decoding anything leaves an empty bitmap with aborting_ still false. LoadRegistered already catches std::exception around its reader, but it too treats an empty result as success. My plan is to wrap codec->Read in the same try/catch on std::exception that LoadRegistered uses, setting aborting_. After either read, if IEBitmap()->IsEmpty() I set aborting_ as well. I check the bitmap itself rather than header fields, because it covers every codec and registered reader without having to teach each one.

In LoadBuiltIn the background restore and DPI defaulting still run afterwards, as they already do on the no-reader failure. The test should build a 54-byte 24-bit BMP with width 0 and height 1 and expect Aborting() with an empty bitmap. It should also register a reader that allocates 0×0 and expect Aborting() too.